Large imports through a record set are slow. Every row written (its insert, any update, any delete, and the read-back of the stored row) has its SQL compiled from scratch, then thrown away. For big imports that compiling costs more than the writes themselves. I want repeated row writes on a record set to reuse their compiled statements so imports get much faster. Behaviour must not change: values still read back as the column affinity stored them, and closing or detaching a table's file must keep working.

Right now each write path in RecordSet builds its SQL text and constructs a Statement from the handle and that text. This happens in update() for both the insert branch and the update branch, in deleteCurrent(), and in the static readBack(). The Statement destructor finalizes what it prepared. So an import of many rows prepares the same insert and the same "select … where rowid=?" read-back once per row. The text is identical from row to row for a given table: only the bound values differ. That makes preparation pure overhead.

I'll keep prepared statements keyed by their SQL text in a cache owned by the Store, next to db_. I'll add a second Statement constructor that takes the statement from that cache, plus a flag so the destructor resets it and clears its bindings instead of finalizing it. Clearing bindings matters so no value from one row carries over to the next. Resetting in the destructor also covers the case where a step throws. I prefer this to holding statement members inside RecordSet: the SQL depends on the table definition and, for updates, on which columns are pending, so a text-keyed map handles every shape without bookkeeping. The cost is that each distinct set of pending update columns gets its own entry, which is acceptable. Preparing with SQLITE_PREPARE_PERSISTENT fits statements meant to live long, and a failed prepare should still throw StoreError carrying the SQL, as the old constructor does.

Nesting needs care. readBack runs while the insert or update Statement is still alive. Its select text differs from the write's text, so it gets a different cached statement and the two don't collide. If two live Statements ever asked for the same text, they would share one handle. That doesn't happen in these paths, but it is worth keeping in mind for any later callers. The existing Statement(db, sql) constructor stays for one-off SQL.

Kept statements must not outlive the schema they were compiled against. Store::closeConnection has to clear the cache before the set closes and the file is detached. Otherwise detaching may be refused, or a later file attached under the same schema name could meet stale statements. Clearing everything there is simple, and re-preparing after a close is cheap. I still need to check the path that closes the sqlite handle. statements_ is a member finalized in its own destructor, so if Store closes db_ in its destructor body, the cache should be cleared before that. Otherwise the close may find unfinalized statements.

Tests should cover these cases. An import of many rows should store and read back values exactly as before, including affinity conversions. Successive updates touching different column sets must each write only their own columns, with null still written as an empty string. A delete after cached inserts should work. Closing a connection and reopening or detaching the file should succeed after cached writes. A row written after a row with more bound values must not pick up stale bindings.